The check that the English language file leaves no Chinese on screen only looks at the windows as they first open, plus two update-dialog messages. Much of what a user actually meets is never looked at: the lighting panel in each mode, the key editor's tabs and macro rows, the tray and button menus, and most of the program's messages and questions. These include the notice for a desktop without a tray and the updater's failure paths. Untranslated text could hide in any of them. The check should cover every state and message a user can reach.

Today the test starts the keyboard and window, builds the update dialog, profile manager and key editor, and opens About. It then shows the manager, the update dialog and the macro editor. It triggers two update-dialog messages: an update with no updater, and a backup to a folder that does not exist. After that it walks every visible top-level widget once and asserts that more than 100 widgets were seen. That single snapshot misses a lot. The lighting panel shows different controls and captions per mode. The key editor only shows the current tab. Menus are not widgets in the walk until they pop up. Most messages are never triggered. A Chinese fallback in any of those passes unnoticed.

The walk itself also needs to change. It currently counts and inspects every child of a visible top-level, hidden ones included. That inflates the count and checks text nobody can see in that state. I'll move the walk into a helper that takes a label naming the state, uses `SCOPED_TRACE` so a failure says where it happened, and skips widgets not visible to their top-level. Since a single state shows far fewer widgets than the whole tree, the sanity bound drops to more than 20. I'll call the helper after each meaningful step. Menus get their own helper. It asserts the menu has actions, and that no action text is empty or contains CJK. I'll check the tray menu after emitting `aboutToShow`, and the button menu after `ShowButtonMenu`.

For the lighting panel, the switch state persists per user, so I only click it on if it is currently off. I then wait for the mode list to be shown and populated, and for each index set it, emit `activated`, and walk. Afterwards I wait for the write series to finish and switch the lighting off again. In the custom mode, a click on a key paints it rather than opening its editor, and the next step needs the editor. The red, green and blue numbers now come and go with the lighting and carry an "RGB" caption, so walking each mode with the switch on covers them.

Then I open the key editor by clicking button A. I walk each tab: key, media, function and macro. I add a macro and insert two action rows so the row texts appear. A profile switch while the editor is open should be refused with a message. After that I open the macros' own editor via `kMacro`. For window messages, I make `openResult` false so Help fails to open, and answer no to the Default question.

On the update side, a helper shows the dialog, queues an updater file, opens it and clicks update. The sequence is as follows. First, an update with no updater, then a successful backup into a temporary directory, then the failing one. Next, an updater that starts; once the keyboard reports boot mode, I end it with code 3, which should produce the "ended badly" message. When the keyboard is gone, another update should hit the no-boot-mode message. Finally I plug the keyboard back in, set `startResult` false, and update once more for the "did not start" message. I set `hasTray` false at the start so the no-tray notice from the new `PutAway` path is among the messages. I also call `ShowWindow` directly instead of waiting for visibility, since without a tray the window probably ends up minimised rather than shown.

The final assertions check every shown prompt and every shell question for CJK. They also pin that each expected message was actually reached, by comparing against `LoadText` of its key. For messages with a `%` argument, I match on the text before the first `%`. Without that, a path that silently stops showing its message would make the test pass vacuously.